After scrolling, the first keystroke repaints nearly every visible row instead of only the row being typed in, which makes typing feel slow. A key after a scroll should repaint little more than its own row and line number. The screen must still look exactly as a freshly drawn editor would.

Today `LineHighlighted` invalidates every line it is told about. The highlighter styles the on-screen lines again after each scroll, so the next paint redraws all of them even when nothing about them changed. I plan to invalidate only when the line reports it was restyled. A line counts as restyled when its text was edited since the previous highlight, or when its runs, placeholders or block marks differ. The edit flag matters: replacing a word with one that styles the same way yields identical runs, but the text still differs and must be painted. A null line is still invalidated. I prefer this to suppressing the highlighter's pass after a scroll, which would risk stale styles.

The gutter width is measured again whenever the line count changes, in the line numbers' bold font. Building that font afresh each time is costly, so the field keeps its own measuring picture. The header comment about `Redraw` also needs to say that from a fiber a paint is requested of the event loop. Tests should pin down the draw-string count after a key following a scroll, and the same-styling replacement case drawing as if fresh.